Hashing large files takes longer than it needs to. Each block is read from the kernel and then hashed, one after the other on the calling thread, so a big file costs the read time plus the digest time. For large files, reading should overlap hashing. Everything observable must stay exactly as it is: the same reads, the same stopping rule, the same digests, and the same failure outcomes and messages. Memory per hasher must stay bounded. Small files should keep their current cost, and nothing may outlive the hashing call.

Today `read_verified` resets the digest and then runs a single loop over one buffer of `kReadBlockSize` (1 << 20 bytes). It calls `io_.read` into the buffer and stops when the read returns 0. Otherwise it feeds `block.first(n)` to the digest, adds to `bytes_read`, and also stops when a short read brings `bytes_read` up to `at_open.size`. An `OsError` thrown by a read becomes `read_failed`. After the loop, the identity check compares the open file against the snapshot using the count of bytes read. Reading and hashing are strictly serial, which is the cost I want to remove for big files.

I plan to move that loop into `read_plain` unchanged and add `read_overlapped` for files of at least `kOverlapFromSize`, which is two blocks. Below that size there is at most one full block plus a tail, so there is little to overlap and starting a thread would cost more than it saves. The overlapped path uses a small reader object that starts a helper thread. The thread fills two buffers in turn while the caller hashes whichever block is ready. I considered simply enlarging the buffer, but that only reduces the number of calls and never overlaps anything. Mapping the file or using async I/O would change which calls happen and how the `HasherIo` hook sees them. I want the reads to be literally the same calls with the same stopping rule, only shifted in time. With two slots the reader runs at most one block ahead, so memory stays at two buffers. The second buffer is allocated only when the first large file arrives. I also add a `posix_fadvise(SEQUENTIAL)` hint, but its result is ignored.

The reader thread applies the plain loop's stopping rule itself: stop on error, on `n == 0`, or on a short read where its running total equals `size_at_open`. It marks that slot `last` and exits, so it never issues a read the plain loop would not. If a read throws, the reader stores the exception in the slot, and `next()` rethrows it on the caller's thread. The existing `OsError` catch therefore still produces the same `read_failed` message. If creating the thread throws `std::system_error`, I fall back to `read_plain`, because the hash should not fail just because no thread is available.

The edge cases come from ordering. An empty block, meaning the end of the file, makes the consumer break without calling release. An error or a normal end also ends the loop. In every case the destructor sets `stop_`, wakes the reader, and joins it, so the thread is gone before `read_verified` goes on to the identity check and before `hash_file` returns. The thread member is declared last so that the mutex, the condition variable and the slots exist before it starts. `total` and `bytes_read` count the same bytes on their two sides, so the count in the "changed during read" message does not change.

What changes observably is that `io_.read` now runs on another thread and may run a block ahead of the digest. A `HasherIo` hook that keeps state, as the tests do, is then called off the caller's thread, and those hooks probably need a look for that. The header comment has to describe the helper thread, the two buffers, the threshold, and the "one hasher per thread" rule that still holds.

The test that discards the digest when the file changes or a read fails should run once below the threshold and once above it, at 3/2 and 7/2 blocks. It should check that the outcomes and messages are identical for an mtime change, a sub-microsecond mtime change, an append, an early end of file, and an EIO during the read. I also want it to cover the plain case so the refactor into `read_plain` is pinned too.